The auxiliary I/O initialiser resets the shared processor state (trace, observation count, accumulation buffer, raw and accumulation caches) with its own inline block. Other initialisers probably repeat the same resets. Set-up should come from one shared definition so the copies cannot drift apart when fields change.

auxIOComInit first checks that owner is non-null, has a positive varCount and has an aux record. It then clears trace, nonMissingObs, accBufferSize and accBuffer. It loops over rawCache and accCache, setting firstIndex to -1, perBlock to 1, seriesCount to varCount, and clearing buffer and capacity. Only then does it walk the sub-processors. That block is generic processor state, not anything specific to aux, and similar init paths probably carry their own copies. A field added to ZTS_PROC or ZTS_CACHE could then be missed in one place.

I will move that block into a common helper, ztsResetCommon(owner), and call it at the same point, after the argument checks. The helper has to keep exactly the same values, above all firstIndex -1 and seriesCount taken from varCount, and must not free anything. The buffers are simply set to null here, as they are now. Its declaration has to go in a shared header, and other init functions that repeat the block should switch to it. A test should init an owner with stale field values and then check that every field holds the reset value, including both caches.